Saving a settings file does not always settle. Some Quoted values hold a double quote, for example one read from an unterminated quote such as `InboundBlockSubject="; *`, and can also have blanks at their ends that only surrounding quotes could keep. For these values, neither the quoted line nor the line written as it stands reads back to the same value. Each save then writes a line that reads back differently, and the next save writes a different line again. What is wanted is that such a value is written in the form the reader will actually take it, so that a second save reproduces the first save's line exactly.

Today `quoteValue` answers only yes or no. A value with no double quote is always quoted. Otherwise I build the quoted form and the plain form, each with the ` ;comment` suffix, and check each with `readsBackAs`. The value is quoted if the quoted form reads back, or if the plain form does not. That last part is the problem. When neither form reads back, the code still quotes, and the line it writes reads back to some other value. The next save then starts from that other value and can write a different line, so the file keeps drifting.

There are really three outcomes, not two, so I am replacing the bool with an enum. Quoted covers no quote in the value, or the quoted form reading back. AsItStands covers the plain form reading back. The new case is when neither form works. That happens when a quote in the value would end the quoted part early and the value also has blanks at its ends, which the plain form loses. For this case I write the plain form with `trimBlanks` applied to the value. This is the form the reader would produce, so what comes back is what the next save writes again.

I considered escaping or some cleverer quoting, but the line format has no escape for an embedded quote. Accepting one lossy save and then settling is the honest outcome. In `writeCarefully`, an unquoted key should still behave as before: form defaults to AsItStands and `quote` stays false. Only the Trimmed path changes `value`, and it does so before `out.room` is sized, so the buffer size follows the shortened value. A test should load `InboundBlockSubject="; *`, check that the first save gives `InboundBlockSubject=";` with CRLF, reload, check that the list reads back as `";`, and check that the second save equals the first.